The command-line tool can only make single runs of the forecast: the scenario, and optionally a second run for comparison. There is no way to see how uncertain the results are when parameters are only known within ranges. Users want an ensemble mode, chosen with --runs, --vary or --vary-all, that makes many runs with sampled parameters. It should write the monthly quantiles and mean through --csv, --json and --charts, and can optionally stream one row per run through --runs-csv. Large jobs should split across machines with --shard, and progress should be silenced with --quiet.

Today `RunCli` loads the data file into the workspace and then builds its outputs from the run lambda. That means the scenario, and the `--vs` run if there is one. Every output is a single run's series, put together in memory as `TOutput` entries and saved with `SaveAtomically`. Nothing samples parameters or combines many runs. The parsing side will now fill `options.Ensemble`. So right after the workspace loads, I branch into a separate ensemble path and return its exit status. The single-run flow stays untouched.

The single-run writers cannot be reused here. In ensemble mode `--csv` and `--json` carry quantiles, not one series, and the charts draw bands. I keep the same pattern of building every statistics output in memory first and writing only at the end, so a failure part-way leaves earlier files alone. Band charts draw around the scenario line, so in that case I run the scenario once beforehand and report an arithmetic failure the same way the single-run path would. Chart images need a `QGuiApplication`, which I check before any work starts. The sampler is built up front, and an `std::invalid_argument` from it becomes a bad-arguments exit instead of an escaped exception.

Per-run rows are the hard part. With rows only, an ensemble may reach `MaxRowRuns`, far too many to hold in memory. So rows stream through a small writer. It wraps `TAtomicFileWriter` for a file and writes directly for "-". It buffers up to 1 MiB between flushes and commits only once everything else is ready. A write failure inside the rows callback must stop the ensemble, so the writer throws an exception type of its own. I catch it around `RunEnsemble` and turn it into a "cannot write" message. The header goes out only when the shard index is 1, so shard files concatenate into the whole.

Progress goes to standard error. It appears only after a second has passed, is rewritten in place with a carriage return, and ends with a newline when the reporter goes away. `Quiet` suppresses it entirely. I clear the progress callback after the run so the settings no longer point at a local. The summary gives the period, the ensemble facts, the shard range, completed and failed counts, the first failure, and a band line per outcome. It goes to standard error whenever anything went to standard output, whether that was rows or a "-" target, so piped data stays clean.

Edge cases. If statistics are wanted but every run failed, I exit with the arithmetic-error status and name the first failure. An empty shard, where `EndRun` is 0, must not underflow when printing its last run. The chart folder is created only after all images have drawn. A failure to commit the rows file leaves the target unchanged and exits with bad arguments.

Alongside this, the option table and parser need the new flags, and `TCliEnsemble` and the run limits need defining. Band rendering needs `RenderBandChartImage` and `PaintBandChart`. Tests should pin down several things: the runs CSV has its header only in shard 1, and concatenated shards match an unsharded run with the same seed. The summary should move to standard error when rows go to "-". An all-failed ensemble should give the arithmetic-error exit. An unwritable rows target should give bad arguments and leave any existing file as it was. With `--quiet`, standard error should carry no progress.